In the runtime header, the access specifiers in RuntimeError, Integer and Variant sit flush against the left margin. That does not match the indentation style the rest of the project's C++ follows, where `public:` and `private:` are indented within the class body. The header should be reformatted to the house style so that automatic formatting produces no churn and reviews stay focused on real changes. Behaviour must not change.

This is purely a formatting fix. RuntimeError and Integer each put `public:` and `private:` at column zero, and Variant puts its `public:` there. Their members are indented four spaces. The project style probably wants access labels at a two-space offset, between the class keyword and its members, which is what a clang-format AccessModifierOffset of -2 gives with a four-space indent. I will move every label in these three classes to two spaces and leave all other text alone. That covers the constructors, the checked `check` helper, the defaulted comparison operators, the NOLINT comments and the explanatory comments. Nothing the compiler sees changes, so the overflow checking, the implicit conversions and the exception type all behave as they did.

I could fix only one of the classes. Touching all three keeps the file internally consistent, and running the formatter over the file yields the same result anyway. Other headers may still have flush-left labels and probably need the same pass, but that is worth checking separately. A test cannot observe this change. The existing build and tests just have to keep passing, and a format check over the file should report no differences.